The user preset library does nothing at the moment. The editor's user preset menus are always empty, stepping through them loads nothing, and no sound can be saved into a pack, imported from a preset or pack file, or exported as one. The offline render command also can only take a factory program or a single preset document. I want a working user library in the documents folder, with packs of presets the plug-in can list, load, save, import and export. Every write must be complete or not happen at all, and nothing outside the library may be touched except the export files the user picks.

Right now the processor only tracks an active user preset: userPresetIndex, the name fields, and getActivePresetDisplayName. It keeps no list. The UserLibraryAdaptor works around that. rescan clears its listing and packs, loadPreset always returns false, and presetsFolder builds "Brimlark Presets" under the documents directory on its own. So the menus are empty because there is no scan for them to copy, not because of some fault in the adaptor.

I'll put the library on the processor, since the editor adaptor, the render command and the bench all need one shared model. Keeping it only in the adaptor would lock the render command and the bench out of it.

On the public side the processor gets:
- getUserPresetsRootDir and getUserPacksRootDir. The packs root creates "My Presets" inside it so a save always has somewhere to go.
- scanUserPresets, which fills userPresets and userPackNames and leaves the engine alone.
- loadUserPreset by index.
- loadPresetFromFile, importUserPackFromFile, savePresetToPack, exportPresetFile and exportPackFile.

Every operation leaves a line in userLibraryStatus for the editor to show. The render command also uses that line when a load fails.

On the private side, loadPresetDocumentFile loads a document file as a user preset, with importSinglePreset and importPack as its siblings. packFolder resolves a pack name to a folder and returns an empty File if the result is not a folder inside the presets root. That check keeps a pack name like "../x" or an absolute path from writing elsewhere. userPresetIndexOf maps a file back into the list, so a save or import can mark its entry active after rescanning.

Edge cases:
- loadUserPreset must reject an index outside the list.
- A file that was deleted since the scan, or that no longer holds a preset document, must also be rejected, with nothing changed.
- loadPresetFromFile has to tell packs from presets. Given a pack, it imports it and activates the first preset.
- The render command refuses packs before calling it, so its check must agree with the pack root tag.
- exportPresetFile corrects the ".blpreset" extension and does nothing for an empty path. exportPackFile with an empty filter exports every pack.
- All writes go through a replace-whole-or-nothing path. SafeFileWrite probably provides that and still needs a look.

Other changes:
- The adaptor's rescan copies the processor's scan, and its presetsFolder delegates.
- The render command gains a user preset option, resolved with findUserPreset on "pack/name".
- The bench gets a scan scenario of 100 packs of 50 presets, checking the scan lists all of them.

Tests should cover:
- A scan over a generated tree gives the expected count and pack names.
- Loading a bad index leaves userPresetIndex untouched.
- Saving into a pack named with ".." writes nothing outside the root.
- Importing a pack writes each preset and reports its pack name.
- An export round-trips through import.
- A failed write leaves any existing file intact.